Reading a large ZIP central directory spends too long turning OEM (CP866) entry names into Windows-1251. Each name is copied and then converted byte by byte through a branch. The conversion should give exactly the same bytes, but cost less per name, because archives can hold thousands of entries.

Today `OemToAnsiChar` checks each byte against 0x80. Below that it returns the byte unchanged; otherwise it looks it up in `kCp866ToCp1251`. `OemToAnsi` copies the whole string and runs that function over each char. As a result, every name pays for a fresh string, and every byte pays for a branch and a function call. Names pass through here once per directory entry, so on big archives this adds up.

I want one 256-entry table covering the full byte range: entries below 0x80 map to themselves, and the rest come from `kCp866ToCp1251`. It is built once as a function-local static, so initialisation is lazy and thread-safe. Callers can then index it directly, writing into buffers they already own, with no copy and no per-byte call. I could keep `OemToAnsi` as a thin wrapper, but that still forces a copy, so I am dropping both old functions. That means every caller, probably the entry-name code the directory reader now relies on, has to switch to the table, and the header's declarations have to change to match.

A test should check all 256 byte values against the old mapping. It should pay particular attention to the boundaries: 0x7F must map to itself, while 0x80 and 0xFF must come from the code-page array.